Two test files each carry their own copy of the same low-level file helpers: encoding a path to the bytes the system sees, lstat, an existence check, and reading or writing a file's exact bytes. The copies are already identical, and fixing one does not fix the other. The tests should share a single set of these helpers so they stay consistent and new tests can reuse them.

This test file defines, in an anonymous namespace, `sys` (which wraps `FileNames::encode`), `lstatOf`, `exists`, `readExact` (which returns "<missing>" when open fails) and `writeExact` (open with O_TRUNC and mode 0644, then a single `::write` whose result is compared to the size). The other test file holds the same code, character for character. I am moving these into a shared test header, `exactfiles.h`, under a namespace `ExactFiles`. Each file then includes that header and pulls the namespace in with `using namespace ExactFiles;`. That keeps every call site unchanged. The file-local `join` and `makeFolder` stay here because only this test uses them.

In the same pass, the product code's retrying `writeAll` moves into `SystemCalls` so two translation units can share it. `writeExact` could also loop over short writes through that helper, but I would keep its current single-write semantics unless I change it on purpose. The shared header has to include what the helpers need: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the filenames header. It probably also needs to mark the functions `inline` so that two test executables, or one that includes it twice, link cleanly. Once both files build and pass without change, the move is pinned down. No new test is needed, because behaviour stays the same.